The nginx test fixture can't yet support tests of interrupted or resumed downloads. It always picks a fresh free port, so a test can't stop the server and bring it back at the same address. It serves files at full speed, so a download can't be caught mid-way. And a test can't see which requests nginx actually answered, with what status and what Range header. Tests need all three.

Today NginxServer takes only root, the CA and a work directory. It takes a port from free_port() on each of up to three start attempts and writes nginx's default access log into work_dir. A test can't choose the port, can't slow the responses, and has nothing readable to check afterwards. I'll add an options struct, defaulted, so existing callers don't change. Its port field is 0 for "pick a free one", and a nonzero value is used as given, so a test can restart on the same port. Its limit_rate field is passed straight to nginx's limit_rate, so a transfer lasts long enough to interrupt. I'll also expose port() so a test can read the port back for the restart.

For inspection I'd rather use a custom log_format of request_uri, status and http_range than add any proxy. nginx logs "-" for an absent header, so each line splits cleanly into three whitespace fields. requests() reparses the whole file on each call and skips lines that don't parse. A restarted server in the same work_dir starts from an empty log because I delete it up front. A test should pin down that a resumed download shows a 206 with the expected Range after the restart.